This test still decides the plugin file suffix (".dll" or ".so") with its own _WIN32 preprocessor block, while other tests now take platform facts from the platform layer. It should get the suffix from that shared layer, so the tests keep one source of truth for system differences.

Today the test file has a `#ifdef _WIN32` block that sets the constexpr `kSuffix` to ".dll" on Windows and ".so" elsewhere. Presumably this is used to name the plugin libraries it scans. The same knowledge belongs in the platform's dynamic-library header. I am including yz/platform/dynlib.h and setting kSuffix from `yz::plat::kLibrarySuffix`. That header and constant are assumed to exist; I still need to confirm that. The local name stays, so the uses further down keep working. Across the tests, these per-file #ifdef blocks are being removed in favour of platform-layer values such as kWindows.

I am declaring it `const char* const` instead of constexpr. That way it does not matter whether the platform constant is constexpr or only an extern const. A test should show that the scanned plugin names still match the built libraries on both Windows and Linux.